IRAF multispec files are not read as what they are. When a primary image holds several apertures whose WAT cards give each its own wavelengths, the loader draws only the first row. It places that row on a CRVAL1/CD1_1 axis and warns that these wavelengths are not the spectrum's own. Users reducing with IRAF need each aperture as its own spectrum, at its real wavelengths, with the sigma band of a 3-D image as the uncertainty. They also need to name one aperture by IRAF's aperture number, as file.fits[ap 5], and to see the apertures listed.

Right now a spectrum is addressed by HDU number, by EXTNAME/EXTVER, then by an optional 0-based row or flux column. A multispec primary image goes through the image-row path, which for the ms.fits case yields the first row and the "wavelengths drawn are not its own" message. That path has no notion of an aperture. Neither does the selector: its fields are hdu, extname, extver, row and column, so a multispec line cannot be named in IRAF's terms.

The reading itself belongs in its own header, iraf_multispec.h, which the reader calls for the primary. In this header I extend the public vocabulary. SpectrumSelector gets an optional aperture number, and SpectrumListEntry gets an optional aperture so that --list can report it for multispec lines only. I keep Empty() tied to hdu and extname. I want [ap 5] accepted both on its own and after [0], and [0][row 4] to remain a way to pick an image line. I considered reusing row for apertures, but aperture numbers are IRAF's own and need not match line indices. An EXTNAME "AP n" is also naturally addressed by n, so a separate field is clearer. The address comment has to say all this, and the header's opening comment gains the multispec layout next to the others.

On the reader side, RawSpectrum carries the aperture and a by_aperture flag. AddressOf prints "[ap n]" only when the number is unique in the file, and otherwise falls back to the row address. The one-based array helper becomes a shared OneBased function so that the multispec path can reuse it. The inspect tool's usage text mentions [ap 5]. It prints uncertainty and flagged samples for a primary spectrum when it has its own wavelengths. Tests should pin down that a two-aperture ms.fits loads its first aperture at 4000 through 4198 with no message. They should also pin down that a file with system=multispec but no specN still gets the old warning.